The octet characterizer reports plain ASCII records as "U", although a record not marked as UTF-8 is MARC-8 and should be reported as "M". "Y" is also used for MARC-8-looking records that hold octets illegal in every form, which hides a more useful signal. Such records should be reported as "M", with their illegal octets listed. "Y" should mean a record with escape sequences whose high octets are all well-formed UTF-8, so that it can be read either way.

Today `CharacterizeOctets` runs its UTF-8 check only when there is no ESC octet. With no high octets it returns 'U' at once, so plain ASCII and "ab\x1C" "cd" come out as U. Whatever fails every other rule falls through to 'Y' with `illegalM`. As a result a record with escapes but perfectly valid UTF-8, such as "\x1B(B\xC3\xA9", is never recognised as ambiguous. I will gate the UTF-8 block on `high > 0` instead of on the absence of escapes. Without escapes it keeps the existing ratio test, where `invalid * 4 <= valid` gives 'U'. With escapes, 'Y' is returned only when `valid > 0` and `invalid == 0`, and it lists just `controls`. Records with no high octets then drop through to the MARC-8 judging, and the final fallback returns 'M'.

Edge cases I want pinned down in the decision table. Plain ASCII gives "M". "ab\x1C" "cd" gives M with 28 listed. "\xC3\xA9\xFF" fails the ratio, has no escape, and becomes M with 255. "\xE1" "a\x91\xFF" becomes M. "caf\xC3\xA9\x1C" still gives U with 28. The header comment and the table in the source comment need rewording. The FileReader case that built its "Y" record from "\x91" no longer yields Y, so it needs an escape-plus-UTF-8 record. Callers that act on 'Y' should probably be checked too.